The timer model exposes its internals as public fields, and code all over the project reads and writes them directly. That includes the counter window, the model's own record tests and the counter window tests, which touch things like the lap steps, the lock and reverse flags, the record list, the sequence and the state. The model should keep its state behind operations so that it controls every change: arming the tick, keeping texts current, telling the sheet's history about records. The counter tests need to drive and check the counter only through that surface, with the same expectations as today.

Right now the counter tests reach straight into the model's members. They write m_nLapIncrement and m_nLapDecrement before the key table runs. They count m_records before and after a step or a typed count, and they read m_records.back()->m_nLapNumber. They check m_nLockLapKeys and m_nReverseLapKeys after a load and after clicking the options panel, compare the duration panel's rows with m_sequence.GetCount(), and assert m_nState is TIMER_PLAYING. All of this only works while CTimerModel keeps those fields public.

I am turning the model into a QObject with its state behind operations. Anything the model does to the outside goes through ITimerEffects, and what the history takes from it becomes signals. Once the fields go private, every test that pokes them stops compiling. Fixing the tests is not enough reason to leave the fields public, because direct writes skip whatever bookkeeping a setter does. So the tests have to move to the same accessors the counter window itself now uses: GetLapIncrement, GetLapDecrement, GetRecords, GetSequence, GetState, LocksLapKeys and ReversesLapKeys.

The key table test is the one place that writes state. I could add separate setters for the increment and the decrement, but the two are always set together from the frame's step fields. One call, SetLapSteps(2, 3), keeps them as a pair and reads better in the test. The expected deltas stay +2 for the up keys and -3 for the down keys, so the call has to set the increment first and the decrement second. I need to make sure the argument order in the model matches that.

For the records, GetRecords returns a const reference to the LapList. Taking size() before and after still shows that exactly one record is added when the count sits at the 999999999 limit. It also shows that a typed 42 adds a record whose lap number is 42, that committing the same count again adds nothing, and that changing kind clears the records. The lock and reverse accessors probably still return the int flags, since the expectations compare them with 1. I'll keep the comparisons as they are rather than switching to booleans, unless the accessor turns out to return bool, in which case EXPECT_EQ against 1 still holds. GetSequence needs a const overload for read-only callers, and GetState replaces the direct state read in the frequency field test.

Other places must follow the same way. The counter window now calls SetWndType, GetShownTime, GetLapCounts and the state and kind getters. RecordAdded loses its toHistory argument, because history now hears about records through a signal. The model record tests build alert settings through GetAlertSettings and SetAlertSettings, and set per-key values through helpers. I still need to check whether any other test or window touches the model's fields directly. Making the model a QObject also drops the explicit deleted copy operations, since QObject already forbids copying. Any code that copied or moved a model would fail there too, and I still need to check for that.

The tests should keep their current meaning exactly. The key table still yields the configured step sizes. The limit still records a lap without moving the count. A typed count records once and only on change. A kind change empties the records. A load restores the increment 7 and both flags. The options panel's lock click sets the lock flag while reverse stays set, and the bar's duration rows match a non-empty sequence. Nothing about behaviour changes, so a green run means the accessors report the same values the fields held.